Test binaries that touch Qt's print support currently ask the print server for its printers. By default that query goes out over the network to port 631 on the loopback addresses. Tests should stay headless and private and not depend on or contact any print server. A user's own CUPS_SERVER setting must still be respected.

The shared test main already prepares the environment before anything else runs. It sets QT_QPA_PLATFORM to offscreen when that is unset. It also creates a fresh XDG_RUNTIME_DIR with mode 0700 when none is given, and removes it at exit. This has to happen in the main because gtest_discover_tests runs the binaries outside ctest's environment. Nothing covers printing, though. When Qt's print support enumerates printers, the CUPS client falls back to ::1 and 127.0.0.1 on port 631. A test could then reach a real local print server or stall on one.

The fix follows the same pattern: when CUPS_SERVER is unset, point it at a socket path where no server listens. The path goes inside the runtime directory, so it is private and disappears with that directory. CUPS treats a value beginning with a slash as a domain socket, which makes it fail locally instead of using the network. If XDG_RUNTIME_DIR is somehow still unset, I fall back to a path under /nonexistent. The check runs after the runtime directory block, so a freshly created directory is picked up. A caller's own CUPS_SERVER is never overridden. A test could open the printer list and assert that it is empty without any network access, though checking that no connection is made is probably hard to pin down.